The EOS live-view window does not fit on a 1366 x 768 screen. Its single bottom row of fourteen controls, each kept at the width its caption needs, forces a minimum width that is too wide, and the default height of 720 is also too tall. The window should fit that screen, and every control should still show its full caption.

Today TFormViewFinderEOS puts every bottom control into one QHBoxLayout, from ComboBoxAutofocus through ButtonTakePicNoAF. Each control has a Fixed horizontal size policy and there are stretches at both ends, so the row's summed caption widths set the window's minimum width. With fourteen Russian-captioned controls that width goes past 1366. Letting the controls shrink would cut off captions. I'd rather split the panel into two centred rows: one for the focus controls (the autofocus combo and button plus Near3 through Far3), one for the shooting controls (white balance, the rotate buttons, CheckBoxLCD and the two take-picture buttons). PanelBottomLayout becomes a QVBoxLayout holding one QHBoxLayout per row. BottomRow becomes BottomRows and returns both lists, so the existing test has to iterate over rows.

The extra row uses height, so I'll lower the default resize from 720 to 660. The test should still check that every visible control is at least its sizeHint width at the minimum window size. It should also check that each row sits centred, with roughly equal margins on both sides, when the window is wider. A separate small-screen check should confirm that both live-view windows fit.